Pasting a full IP address into the four-part address entry doesn't work. Pasting "192.168.1.10" into one octet field does not spread across the fields, so users have to type each part by hand. Pasting an address, by Ctrl+V or by the field's context menu, should fill all four fields. Surrounding whitespace or a trailing line end should not matter. Something that isn't a valid address should change nothing. A plain number should still paste into the single field as it does today.

Right now IpAddressFrame only reacts to per-field textChanged and textEdited. Each IpLineEdit is a QLineEdit with validators, so a whole dotted address pasted into one field gets handled by that field alone and never reaches the frame. The fields will now detect a paste whose clipboard text contains a dot and emit signalAddressPasted with the trimmed text. The frame needs a slot for that signal. setText already has the dotted-quad regular expression, so I'll move it into a static isDottedQuad and use it in both places. The paste slot then does nothing unless the text is a valid quad. Calling setText on bad input would blank all four fields, and I want nothing to change instead. For a valid quad I fill the fields through setText and focus the last field, so typing carries on from the end.

A test should pin down the cases. A plain address spreads across the fields, and one with blanks and a newline does too. Pasting through the context menu must behave the same as Ctrl+V. An out-of-range octet like 256 and a three-part address should both leave the existing "0.7.0.0" untouched. A bare number like 45 should go into the focused field.